Several processes can share one preset store. When one of them stops in the middle of an operation, it can leave temporary files and half-made or half-removed folders behind. A renumbering or delete can also stop halfway, which leaves bare-numbered folders, gaps in the numbering, or folders with no name file or no children. The next process then builds its tree from that damaged state. Self-repair also deletes the shared lock file as a stray file, which can let a third process in. The store should be mended once at start, before anything is read, and repair should never remove the lock.

Today `repairLevel` lists a folder's files and removes every one except `keptFile`. If the folder then has no files, it writes `keptFile` with the default name and sets `rebuildNeeded_`. That was fine while one process owned the store. Now the lock file between processes lives inside the store, probably at the root, so this loop would delete it while another process holds it. I will skip the file named `presets::kStoreLockFileName` and remember that I saw it. The emptiness test then has to allow for it: a folder that holds only the lock file still counts as empty, so `keptFile` gets rewritten. `repairRoot` also changes the store, so it takes a `StoreFileLock` and goes through `beginChange`. That first brings the tree up to date with another process's changes and records this change. Called without indices, it should not fail, but I still return early if it does.

The larger need is mending what an interrupted process left. Folder creation and deletion now go through `createFolderAtomically` and `removeFolderAtomically`, which work in separate work folders and temporary files. Those leftovers are what a crash strands. I will add `recoverInterruptedWork`, to be called from `construct` under the file lock before the session marker check, the cache load and the rebuild. It does not rely on instance markers, since nothing reliable writes them for a process that died. I could instead run the existing repair functions at start, but they remove any unexpected file. Recovery should touch only names it recognises: temporary files via `isTemporaryFileName` and `removeAbandonedFile`, and work folders via `isWorkFolderName`.

For each level, `recoverLevel` collects the folders that parse as store folders for the level's prefix. It sorts them by number, placing a prefixed name before a bare one with the same number, and renumbers them 0, 1, 2 and so on. The renaming happens in two passes through bare numbers, so a target name is never still held by another folder. A folder already under its right name is left alone, and a folder already sitting at the right bare number skips the first rename. Afterwards it re-lists the folder and returns only the names that equal `folderName(prefix, number)`, sorted numerically. The cache work folder and each preset folder only need their temporary files cleared, so those calls pass no child list.

Next come names. Each folder's name file is read first, and every name found is reserved among its siblings. A folder whose name file is missing or empty gets a name from `recoveredName`. It opens the `Parametres` of the node's first preset, found by descending through index 0 of each lower level. It then reads the header line for that level, which starts with "Nom " and holds the name after " : ". Reading stops past that line or when a line reaches 1024 characters, and the result must pass `isValidStoreName`. Otherwise the name falls back to the level's default, and `uniqueName` keeps it apart from its siblings.

A bank or sub-bank with no children gets the default child that self-repair would give it. A bank gets a sub-bank 0 holding preset 0, and a sub-bank gets preset 0, both built atomically through `makeDefaultSubBank` and `makeDefaultPreset`. The function reports whether anything changed. In that case `construct` sets `rebuildNeeded_` and calls `noteChange` so other processes resync.

Tests should cover a store with bare-numbered folders, a gap and a duplicated number, and check that they end up as B0…/I0… in order. They should check that temporary files and work folders disappear and a stray unknown file is not touched. A missing name file should come back from the preset header, or as the default with a uniqueness suffix when that name is taken. An empty bank should get its default chain. Repair of a folder holding only the lock file should keep the lock and still write the name file.